Declarations whose pointer carries its own qualifier, such as `char * const * p` or `int * volatile q`, are classified wrongly. The type stops before the `const`, so the name is not found. The variable and function analyzers should treat a cv-qualified pointer as part of the type. The declaration should then come out as a variable with the right name and type tokens.

Today the variable and function analyzers each keep their own anonymous-namespace copies of a token `slice` helper and an `isPointerOrReference` test. After the type they step over `*` and `&` with a plain loop, in tryTemplateTyped, tryArray and tryPointerVariable. That loop stops at the first `const` or `volatile` following a `*`, so in `char * const * p` the name scan starts on `const` and fails or picks up the wrong thing. I'll move both helpers into the shared analyzer base as members working on `m_node.tokens`. I'll also add `skipPointers`, which runs over `*`/`&` and absorbs `const`/`volatile` only once a pointer has been seen. That condition matters: a leading `const` is not at a pointer run, so it must not be swallowed.

Centralising the helpers removes the duplication, and all three sites get the fix at once. The `slice` calls become `tokenSlice`, and the `TokenRefs` using-declaration in the function analyzer can go. Tests should cover `char * const * p;`, `int * volatile q;` and a template case like `std::vector<int> * const v;`. Each should check that the name is correct and that the type tokens include the qualifiers. A plain `const int * p;` should still work.